When a station's machine vanishes, its database session can stay open on the server and keep holding the station name. The program then refuses to start under that name, and the operator has no way to recover it. What is wanted: a station that has been silent long enough is taken over automatically, with a line saying so. While the holder is still alive, the refusal should say which host and process hold the name.

Right now StoreLock::tryLock asks the server for an advisory lock keyed on the station name. If that fails, it sets m_message from kInUse plus whatever holder() reads: the connection and the server process. There is no way to tell a live holder from a dead machine whose session the server has not yet dropped. The stations table already stores each station's host, PID and last heartbeat (BATIDA), so I can decide from that. A row silent for more than kSilentSeconds (30) counts as gone. In that case I end its backend with pg_terminate_backend, which a role may do to its own sessions, and retry the lock. The session ends a moment after the request, so the lock is not free at once. I retry up to 50 times, 100 ms apart, and then report kInUseAt.

The header needs m_notice with an accessor, takeOver, and holderPid to find the granted backend. It also needs the two new texts. There are edge cases. A NULL heartbeat comes back as -1 and counts as alive. If the table has no row, m_message stays empty and the old kInUse path runs. A test should cover three cases: a stale row gets taken over and the notice is set, a fresh row is refused with the host and PID, and a missing row falls back to the old message.